The tests that check our Polish sort order against ICU's Polish collation leave gaps. The installation's names (the nazwa attributes in the shipped XML files) are only checked by sorting the whole list both ways and comparing the results. That can hide pairs on which the two orders disagree, and a failure gives two long lists instead of the offending pair. The names are also never compared with the code page's characters or with the tricky texts. I want every pair drawn from all of these texts checked directly, each disagreement reported with its two texts, and the suite no larger than it is now.

Three tests share a file-local namespace today: a sign helper, a lazily built static QCollator for Polish with case-insensitive comparison, a codePage() that decodes each of the 256 bytes through DecodeCp1250, and an EXPECT_SAME_ORDER macro. The first test compares the tricky texts pairwise. The second compares every code page character pairwise and then runs 200000 random edits seeded with 40. The third collects the nazwa attributes from every XML under TARVELIN_INSTALL_DIR, requires more than 500 distinct names, sorts two copies with std::sort, and checks that the two sorted lists are equal.

The third test is the weak one. Both comparators break ties with a < b, so a case where we report equality and ICU reports an order, or the reverse, can disappear whenever the tie-break happens to agree. A disagreement between two names that never end up side by side is not guaranteed to show either. If ComparePolish were not a strict weak ordering, std::sort would be undefined behaviour rather than a clean failure. And when it does fail, the output is two big lists to diff by hand. The names also never meet the code page characters or the tricky texts, so a comparison such as a real name against "a\u00adb" or against a lone punctuation character is never made.

My plan is one test. It builds a single list from the tricky texts and the installation names, removes duplicates, and still requires more than 500 entries, so a missing or empty install folder fails loudly. Then it appends the 256 characters and compares every ordered pair with a small lambda that checks signs and prints both texts. I check the 500 bound before the characters are added, so it counts only tricky texts and names and not the characters. The random edit loop stays as it is, with the same seed and iteration count, and still stops once HasFailure() is true. The collator can be a plain local now, since only one test uses it, and the namespace, the macro and the include of algorithm go away. Splitting the pairwise check into three tests would mean building the name list twice, or keeping the shared helpers, for no extra coverage.

The texts are compared against themselves in both orders. That covers antisymmetry and self-equality, which the sorted-list check never did. The list holds a few hundred more than 500 entries, so the pair count is in the high hundreds of thousands of ICU comparisons. That is comparable to the random loop and I think acceptable. If the order is broken, the pair loops do not stop early and could print many failures. I accept that, because every line names a real pair.

For the soft hyphen text I write "a\u00adb" instead of splitting the literal after a hex escape. That is easier to read and avoids the escape swallowing the 'b'. It relies on the narrow execution character set being UTF-8, which the other literals fed to QString::fromUtf8 already assume, but I want to confirm the compiler options. Texts holding a quote cannot come from the names, because the regular expression stops at the first quote, so the tricky list still has to carry the odd cases.

The test should pin down that ComparePolish and ICU agree in sign for every pair among the tricky texts, the shipped names and the code page characters, plus the randomly edited texts. A failure should name the exact two texts.